In the project settings list of the main window, every row's text is drawn in silver. That holds for the selected row too, which then sits on the highlight colour and is nearly impossible to read. The selected row should use the palette's highlighted-text colour, and unselected rows should stay silver. There is a second problem. When the window is in the flat display, or is built and destroyed without ever being shown, the group header rows that are not in the tree are never freed, and the sanitizer build reports them as leaks. Both should be fixed and covered by tests.

Init_lvPjSettings sets kSilver as QPalette::Text on the lvPjSettings palette, and the item view's default painting takes that colour for every row, whether selected or not. The silver is meant to mark unselected rows. On the selection background it leaves the text unreadable. Putting HighlightedText back in the palette does nothing here, because the palette's Text role is what ends up in the option handed to the style for each row. So the fix belongs in per-row painting. I plan a small delegate, in its own header under ui/main, that swaps in the highlighted-text colour when the row is selected. Init_lvPjSettings installs it right after the silver palette, so the silver stays in place for every other row.

The second issue is ownership. In the flat display the group rows stored in f_lvGroups are taken out of the view, and the QTreeWidget deletes only the items it still holds. I have not checked whether a window that is never shown ends up in the same state, but the test covers that path regardless. In ~TFormMain I loop over f_lvGroups and delete each group whose treeWidget() is nullptr, skipping null entries. Any group still attached to the view is left alone so it is not freed twice.

To test the colours I want to see what the view actually hands to the style, not what I expect it to hand over. A QProxyStyle subclass overrides drawControl for CE_ItemViewItem and, for column 0, records the option's Text colour keyed by row text, split by State_Selected. The test installs that style, makes ValueRow(0) current, grabs the viewport to force a paint, and then restores the style. It checks that the selected row got HighlightedText and that ValueRow(1) still got silver, QColor(192, 192, 192).

For the ownership fix, the test constructs a TMainWindowUnderTest that is never shown and lets it go out of scope, and the sanitizer build will report any group row left behind. It then starts a normal window, asserts that lvPjSettings has three top-level items, and hides the form. That shows the destructor change does not disturb rows the view still owns.